Groups and scenes, which can be commanded from the web pages and from Home Assistant, must set their member data points exactly as a single station write does. That means the same write right, clamping, text limits and echo once the box takes the value. Today that path can only be reached from a queued packet. Callers also need to know whether anything was actually queued.

Today ApplyWrite takes a queued packet, reads an optional fade from it, and then runs the whole station write inline. It looks up the data point, checks CanWrite, calls PersonWrote, applies the text limits or the number conversion and the finiteness check, clamps through SetValue, and calls SendAndEcho. Every failure returns without a result, so no caller can tell whether anything went out. Group commands carry plain values, not packets, so they cannot use this road. Copying the logic into the group code would let the two drift apart.

I am moving everything after the fade lookup into a private StoreAndSend that returns bool. ApplyWrite keeps passing the fade. The new public WriteAsStation passes a fade of 0 and first refuses empty or null values, which ApplyWrite probably filters earlier on its side. A successful fade counts as true. Otherwise the result is whatever SendAndEcho returns, so that probably has to return bool now. I still need to check that it does. Tests should pin down the false cases: an unknown point, a read-only point, rejected text, a non-number, a non-finite number and an empty value. They should also pin down that a clamped value is what gets echoed.